The preparation benchmark measures only wall-clock time, and it covers only two cases: the first prepareToPlay right after construction, and a repeated one at the same rate. It does not show how much processor time preparation really costs when the design does part of its work on worker threads. It also does not cover the common host case of adding a second plugin instance next to one that is already prepared. I want the benchmark to report processor time for the whole process and to include that "later instance" case, so that cost regressions in these paths become visible.

Right now `preparation` takes a boolean range argument. With 0 it times the first prepareToPlay on a freshly constructed QuorlerProcessor. With 1 it calls prepareToPlay once beforehand and then times a second call at benchRate with 512 samples. The timing is steady_clock wall time fed to SetIterationTime, over 5 iterations. Wall time hides work that runs in parallel on other threads, and the design may use worker threads during preparation. So a preparation that got much more expensive in total CPU could look unchanged. Per-thread CPU time would miss that work too. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, around the same timed call. I'll sum it across iterations and report the average as a `cpuMs` counter in milliseconds. I'm keeping manual wall time as the primary measure so the existing numbers still mean the same thing.

For the new case I'll turn the argument into a three-way `kind`: 0 is the first instance, 1 is the second preparation at the same rate, 2 is a later instance. For kind 2, each iteration builds and prepares an `earlier` processor first, then times the first prepareToPlay of a new one while the earlier one is still alive. This matters because shared state, such as caches or tables that are probably built once per process, could make a later instance cheaper or costlier. Since `earlier` is created and prepared before either clock is read, its setup stays outside both timing windows. Its destruction happens at the end of the loop body, after both measurements are taken.

One caveat: process CPU time also counts any background threads still running from earlier instances or earlier iterations. That is acceptable here, but it is worth keeping in mind. The ArgName changes from "repeated" to "kind", so anything that parses benchmark output by that name probably needs a look. The labels should make the three cases easy to tell apart.